Callers who want precise mode's filters at the session rate have to build them by hand, resampling the embedded sphere even at 44.1 kHz, where its own filters already exist. There should be one call that returns ready-to-queue filters for any rate and reuses the embedded ones at 44.1 kHz.

Today a caller such as the sphere-asset test writes out std::make_shared<SphereFilters>(sphereForRate(SphereSet::embedded(), rate), backend) itself. At the embedded rate this still goes through sphereForRate and builds a fresh SphereFilters, although SphereFilters::embedded(backend) already gives a shared copy. I am adding sphereFiltersForRate(rate, backend) next to sphereForRate. It compares the rate with the embedded sphere's sampleRate() and returns the shared embedded filters when they are equal. Otherwise it returns a new const SphereFilters built from sphereForRate. The result is shared_ptr<const SphereFilters>, and the header needs <memory> and SphereFilters.h.

The comment says this runs off the audio thread and can take about 0.4 s at 192 kHz. It also says it throws HrtfError just as sphereForRate does. The test should queue the 96 kHz filters and check that the 44.1 kHz result is the same pointer as SphereFilters::embedded, which proves nothing is built at that rate.